When a plugin is opened, dialogue and journal responses are filled in only from the response database. Texts already confirmed in the translation memory from earlier saves or learned plugins still show as untranslated, and so do the texts in their result scripts. The memory's German text should be used for these, and they should count as shipped.

Today load_responses builds a TextDatabaseIndex from the TripleFile. When it knows a response's ID with the record's text as the original, it writes the German text and marks the row shipped. When the text already is the German one, it marks it external. The translation memory is never asked, although name lookup and long texts are being taught to use it. I'll add a const MemoryIndex& parameter with an empty default, so existing callers keep compiling. The memory is asked first: a known English text gets the German one and "B", and a text it holds as German stays and also gets "B". Only if the memory knows nothing does the database path run as before.

Journal responses and dialogue lines use different memory kinds. Result-script text arguments are rewritten separately, and the BNAM is looked up only after the text is replaced, because that replacement may move it. With an empty memory nothing changes. Tests should pin the precedence of the memory over the database, the German-stays case, script rewriting, and the empty-memory default.